The path-selection code in the main window mixes form wiring with the internal behaviour of each side's history drop-down. That behaviour covers the font and height of its entries, its tooltip colours, where it sits under the box, showing and toggling it, moving into it with Down, and adding entries without duplicates. The two sides are only a plain struct of widget pointers. The history behaviour should live with the side it belongs to, so it can be read, tested and reused on its own. What users see and the keys they press must not change.

Right now the main form keeps a nested struct, TSide, that holds the edit box, the history list, the tree, the file list, the popup menu and a PendingFile tag. Every behaviour of the history list is a TMainForm member that takes a TSide. SetUpPathBoxes styles the list inline: a pixel font sized from kHistoryItemHeight, uniform item sizes, no frame, tooltip base and text colours, a starting height, and then it hides the list. ShowHistory clears the selection and places the list. PlaceHistory maps the bottom-left of the edit box into the list's parent and gives the list the edit's width. BoxKeyDown moves focus into a visible, non-empty list on Down. AddToHistory removes matching entries, puts the text first, and grows the list while its height is under four items plus eight. BoxClick toggles the list when it has entries.

None of this uses form state. It only touches the side's own Edit and History, so it belongs to the side. My plan is to move the struct out into its own type, TPathSide, in a separate header so the form header and the sync and options files can share it. It becomes a class with SetUpHistory, ShowHistory, ToggleHistory, KeyDownToHistory and AddToHistory, and kHistoryItemHeight moves with it. The QToolTip include is then no longer needed here. The constructor takes the four widgets. Popup is still assigned afterwards because MakeBoxPopup needs the side in order to capture it.

I am leaving some things on the form because they reach into form state. HistoryChoose, BoxEnterPressed, BoxExit and the FJustEntered handling depend on it, and so do the popup's Match action and completion. BoxClick still consumes the FJustEntered flag and then calls ToggleHistory. ToggleHistory has to keep the old guard exactly: do nothing when the list is empty, otherwise place it, flip visibility and raise it. ShowHistory likewise has to return early when the list is empty. KeyDownToHistory must return false for any key other than Down and for a hidden or empty list, so BoxKeyPress still runs. The early return in eventFilter stays the same.

There are edge cases to watch. m_source and m_target used to be value-initialised with {}. Now they are default-constructed members that get reassigned in SetUpPathBoxes, so TPathSide needs a default constructor with null pointers and PendingFile set to 0, plus copy assignment. Lambdas capture side pointers into m_source and m_target, and those addresses do not change on assignment, so they stay valid. Other() compares addresses and keeps working.

Several other places need updating. The header declarations change, and the BoxKeyDown, ShowHistory, PlaceHistory and AddToHistory members are dropped. The sync file, the options file and possibly the run files, which iterate sides or take TSide&, all switch to TPathSide. The new source file has to be added to the build, which still needs a look.

A test should check the following. The list starts hidden. After two AddToHistory calls with the same text it holds one entry, at the top. The list sits directly under the edit box and matches its width. Down with a non-empty visible list selects row 0 and takes focus, and Down is ignored when the list is hidden. Toggling an empty list does nothing. The test can build a TPathSide on bare widgets without needing the whole form.